The check of ffmpeg's input listing trusts text it should not. A file name or metadata key holding a line break can carry ffmpeg's own words, such as "Stream mapping:" or a fake stream line, and the check then takes the listing as ended or plain when it is not. It also cannot tell whether the listed input is the one we passed, and for a muxer like psp it does not ask for both a picture and a sound track. Any doubt about the listing should send mavrel to probe, not to guess. Unusual but well-formed listings with tags, chapters, side data or programs must still count as plain.

Today FeedListing trims every line and goes by prefixes. A trimmed line starting with "Input #" gives the reader names from the text before " from '". A trimmed line starting with "Stream #" is sorted as picture, cover (when "(attached pic)" appears anywhere), or subtitles. Because of the trim, indentation means nothing. A metadata value, or a name that ffmpeg prints across lines, can produce a line that looks like a stream or like the end marker, and the listing is then judged plain. Plain() only looks at complete, subtitles, image and the picture/cover pair.

The listing is structured, so I want to read it by structure and mark it odd when anything does not fit. I thought about tightening the prefix matches, but that does not help: the text comes from the user's file, and any prefix can be faked. What the file cannot fake is the level tag. Each line ffmpeg writes in its listing starts a message of its own, and a line without its own level tag continues an earlier message, which means it came from a name or key with a line break. So FeedListing gets a `continued` flag. A continued line sets `odd`, and the untrimmed line is passed in.

With the raw line I can check positions. The input header must start with "Input #0, " and end with "':". When a name is given beforehand, the header must match ", from '<name>':" exactly. The end counts only when the line is exactly "Stream mapping:" or starts with "Output #0, ", so " Stream mapping:" and "Stream mapping: " do not end it. Any other line at the left margin, or a blank line, is odd. Stream lines count only at indent 2 or 4, which covers streams listed under a program. Inside a "Metadata:" block, every line at or past the block's indent must look the way ffmpeg writes tags: a key padded to 16 characters, then ": ". A continued value has a blank key, and an empty value still has the separator. A key holding ": " puts its colon too early and is odd. A line indented less than the block closes it, which lets "Side data:" and a following stream line through. The cover test now wants "(attached pic)" at the end or after a space. Audio streams set a new `sound` field.

Plain() additionally requires !odd. When `needsPictureAndSound` is set, it also requires both picture and sound, because the psp muxer takes one picture and one sound track only. The name and that flag are set by the caller before reading. So FollowFfmpeg takes an expected InputListing instead of a bool, and its callers have to supply one. A stop that arrives before the listing ends should also discard. Subtitles for psp are best dropped with a note, and that needs a look where subtitle decisions are made.

Edge cases to keep in mind: a name broken across lines whose pieces each carry a level tag is not caught by the continuation flag. It is caught because the header line does not end with "':". Stream lines after the end must not count. The early return on `complete` already handles that, and a test should hold it.

The test needs a way to mark a continued line. I prefix such lines with a "\x01" marker that the loop strips before passing continued=true. Cases should pin down these points:
- a full listing with tags, multi-line values, empty values, chapters with nested metadata, stream metadata and side data is still plain;
- program streams at indent 4 count;
- names and keys broken with or without level tags are odd;
- a key holding ": " and a stream line at the margin are odd;
- the end only as ffmpeg writes it leaves the listing unfinished;
- a matching versus a different expected name;
- psp with picture and sound, picture alone, and sound alone.